The mixer panel keeps its meter ballistics (smoothed levels, held peaks, hold timers) inside the audio engine, and the panel's controls write engine values with raw atomic stores scattered through the drawing code. Purely visual per-frame state does not belong to the engine. Writing the engine from widget code also means every control repeats the same low-level store logic. The meter display state should belong to the mixer panel and persist between frames there. Reverb power and knob edits should go through the project's shared mixer control operations, so every caller changes the engine the same way.

Right now `MixerPanel` calls `UpdateMixerMeters(engine, dt)`, which runs `MeterBallistics` on `engine.masterMeterDisplay` and `engine.groupMeterDisplay[g]`. `MixerStrips` then copies those same engine members into each strip's `meters`. The reverb power button stores 0 or 1 into `engine.reverb.enabled` directly. `DrawKnob` gets a `CopyableAtomic<float>&` from `ReverbParamSlot` and loads and stores through it: for the drag, the double-click reset, the tooltip and the arc. So the engine carries state that only the interface thread ever touches, and the panel knows how every reverb value is stored.

Meter display state should live beside the panel. I'll declare `MeterDisplayState` in the mixer header, along with a small `MixerMeters` holding the master and three groups. The panel file gets one global, `gMixerMeters`, next to `gFaderDragState`, because it has to persist across frames the same way. `UpdateMixerMeters` takes the meters by reference and the engine by const reference, since it now only reads peaks. `MixerStrips` and the internal `GroupStrip` take a `const MixerMeters&` and copy from it. Once nothing else reads `masterMeterDisplay` and `groupMeterDisplay`, they can probably come off `AudioEngine`, but I still need to look through the engine and its other users before I delete them.

For the controls, the header will include `operations/mixer_controls.h`. That file owns the engine writes: `SetReverbEnabled`, `SetReverbParam`, and `ReverbParamValue` for reads. In `DrawKnob` I'll keep a `ReverbParams&` and go through those helpers by `knob.param` instead of holding a raw slot. The power button becomes `SetReverbEnabled(p.engine.reverb, !p.reverbOn)`. I could have kept `ReverbParamSlot` in the panel and only moved the meters, but then the panel would still do its own relaxed stores. Having one writer means the stripped declarations (`ReverbParamSlot`, the space-preset helpers, `SetGroupSend`, `ReferenceStripGain`) can leave the mixer header. Their callers need checking, along with anything else those removals affect.

On edge cases: the drag still only fires when the mouse delta passes 0.2 on either axis. The tooltip still shows while the reverb is off, and the knob only takes input when `p.reverbOn`. I'm only changing where values are read and written. `UpdateMixerMeters` still treats stopped playback as a target of 0, through the same `peak` lambda, so the falloff behaviour stays as it is. A default-constructed `MixerMeters` starts with all levels, held peaks and timers at zero, because the arrays are value-initialised. That matches the first frame's starting state as far as the display is concerned.

Other code has to follow. The meter test now builds a local `MixerMeters` and passes it in, and it reads `meters.master` and `meters.groups[g]` instead of engine fields. The strip rig test has to pass meters to `MixerStrips` too. The `.cpp` drops its `picture/reference_audio.h` include in favour of the controls header, since reference-gain logic probably moves with the controls. The header's index and thread comment should be reworded so they say which file changes the engine.

The tests should pin down three things. After a tenth of a second of updates, the master level reaches about 0.5 and group 1's right channel about 0.25, while an untouched group stays exactly 0. After stopping, release is slow and the held peak stays at 0.5 for a while, then both decay below 1e-6. The NaN and negative inputs to `MeterBallistics` still leave a clean zero. A strip test should check that the group and master meters come from the passed-in `MixerMeters`, not from the engine.